The word-vector table and the language model each keep a private copy of the word hashing and key normalisation code. The two copies have already drifted: one rejects empty words, the other does not. Both lookups should share a single definition, so they cannot quietly disagree and existing data files still resolve to the same entries.

Today each source file has its own `fnv1a` (FNV-1a, 32-bit, seed 0x811c9dc5, prime 0x01000193) and its own `lookupKey`. `lookupKey` rejects words longer than 64 characters, lower-cases ASCII byte by byte and sends anything else through `toLower().toUtf8()`. The only difference is that the language model's copy also returns false for an empty word. I am moving both into a shared `wordkey` header and pulling them into each anonymous namespace with using-declarations, so the call sites keep their names. The hashing and lower-casing must stay byte-for-byte as they are, because the slot positions in the prebuilt tables depend on them.

For the empty-word difference, I am keeping the empty check in `LanguageModel::wordId`, ahead of the call to `lookupKey`. The shared function then probably follows the word-vector variant, and the word-vector lookup behaves as before for empty input. I still need to check any other callers that may have relied on empty-word rejection. Tests should pin down that `wordId` returns -1 for an empty word. They should also check that a 65-character word is rejected while a 64-character one is accepted, and that mixed-case ASCII and non-ASCII words still find their existing entries in both tables.